Printing a long memo gets slower the longer it is, page after page. For every page it lays out, the memo component copies, scans and compares its entire text again, and every edit to its lines rewrites the whole memo stream at once, even when nobody reads the stream. A long memo over many pages therefore costs much more than the sum of its pages. Laying out a page should cost about what that page's own lines cost. Edits must still show up in the printed output, and the memo stream and buffer must still hold the current text when asked for.

Today LinesChanged takes lines_.Text(), clears memoStream_, writes the whole text into it and invalidates the design control. That full copy happens on every change, whether or not anyone later asks for the stream. On the print side, CalcPrintExtent calls GetText, which builds a fresh std::string from the lines for each page. WrapToPrintRect then walks wraps_ and compares each cached wrap's text with that string byte for byte until one matches. When nothing matches it makes yet another shared copy. TextLength also scans the text for a NUL on every page, and the wrapper and its parser each copy the text once more. Each of these costs scales with the whole memo, not the page, which is why long memos degrade.

The stream is the simplest part. LinesChanged should only mark it stale and invalidate the control. A separate WriteMemoStream fills memoStream_ when GetMemoStream or GetMemoBuffer asks for it. Both getters still call LinesChanged first, so what they return is as fresh as before, and a page layout never touches the stream.

For the text, I want one shared, immutable copy that is built only when the lines really change. Comparing contents to detect a change would cost a full pass again. So TStringList gets a Changes() counter that every mutator bumps: Put, PutObject, Clear, AddObject, InsertObject, Delete, Exchange, Move, the SetValue branches, Sort and CustomSort. LinesText rebuilds its cached shared_ptr only when that counter differs from the one it last saw. While rebuilding it also records the length up to the first NUL, clamped to INT32_MAX, which replaces TextLength. Bumping on PutObject is conservative but harmless. I still need to check that SetText, Assign and any bulk loaders go through these mutators and do not reach items_ directly.

With one shared_ptr per text version, WrapToPrintRect can take that pointer and match cached wraps by pointer identity instead of by content. A wrap made from an older version then simply misses and gets recomputed. Its shared_ptr stays alive inside wraps_, so a new text can never get the same address while an old wrap still refers to the old one. CalcPrintExtent holds its own copy of the shared_ptr for the whole call, so the text lives through the layout. That makes it sound for the wrapper's Text and the parser to become string_views. SetParserText keeps an owned copy for callers that pass a temporary. SetParserTextView borrows, PrepareWrap uses the view, and IsEndOfParagraphAt takes a string_view. GetText becomes a copy out of the cache. Both GetText and CalcPrintExtent still call GetLines() before reading the cache, since it may refresh the lines.

Edge cases to keep in mind. Text after a NUL must stay ignored, both by the wrapper and by the charPos_ < length test that decides whether more pages follow. A memo edited between two layouts must not reuse the old wrap. An empty memo must still produce a text and a zero length.

Tests should cover several things. A multi-page memo must print exactly the same lines as before. The stream and the buffer must equal the current lines after edits made through Put, Delete, Move, Sort and SetText. Laying out the same lines twice must reuse the cached wrap, while changing a single line in place must change the output. Text after an embedded NUL must not be printed or counted, and each TStringList mutator must advance Changes().